Flag names stored empty in PropertyFlags are not handled dependably when the generator builds its lowercased, de-duplicated flag name list. Empty names should behave like any other name: they sort first in byte order, the first one stays empty, and each later duplicate is made unique the same way repeated names already are. This keeps generated identifiers distinct even when the database holds blank flag names.

generation::BuildFlagNameLists reads the flags through the form's TempQuery in byte order. It lowercases each name, makes repeats unique by appending underscores ("MODE", "Mode" and "mode_" become "mode", "mode_" and "mode__"), and returns the matching PropertyFlag keys in a parallel list. The existing test only uses non-empty names. An empty name is an edge case that the lowercasing and the uniqueness step probably do not expect, for example if either reads a first character or treats an empty string as "not set". I want two blank names to come out as "" and "_". That means an empty name counts as a real, already-taken name, and the usual underscore suffix applies to it with nothing special done for blanks.

The test should pin this down. It inserts two extra rows with empty names next to the existing cases. It expects the names list to be "", "_", "mode", "mode_", "mode__", "\xE4rger", with the indexes in that order: keys[4], keys[5], keys[1], keys[0], keys[2], keys[3]. It still checks that TempQuery is closed afterwards. I update the comment to say that empty names sort first and that the first one stays empty.